Some lines in the Win32 inventory window tests are longer than the project's column limit, so the file does not match the formatter's output and stands out from the reformatted sources around it. The file should be laid out the way the formatter expects, with no change to what any test checks or does, so that formatting checks pass and later changes show only real edits.

In the keyboard test, the wait for the list to fill is a single long line: a PumpUntil call whose lambda checks that the bar is visible and that LVM_GETITEMCOUNT is above zero. The ASSERT_EQ that follows, comparing the item count with the spooler's printer count, is also too long. In the other-process test, the Ending guard's destructor puts the WaitForSingleObject check and its TerminateProcess call on one line. I only wrap these three places the way the formatter would. I put the lambda on its own continuation line, split the ASSERT_EQ after its first argument, and move the TerminateProcess call under its if.

I could pull the pumping condition into a helper or add braces to the if. Either one goes beyond layout and would mix a refactor into what should be a pure formatting pass, so I leave the expressions as they are. The one thing to watch is the unbraced if. After wrapping, it still guards only TerminateProcess, and both CloseHandle calls stay unconditional. The other sources get the same reformatting, so this file should match their style. No new test is needed. The existing tests should behave as before, and running the formatter over the file afterwards should change nothing.